The test code keeps its own private copies of two small helpers. One gives a test a fresh scratch folder that is removed afterwards, and one reads a whole file into a string. The child-process test support defines both. The page-file tests roll their own random temp folder, file reader and folder-listing helper. Other tests use a different temp-folder helper and a reader of the same name. These copies differ in how they name and create folders. They should share one implementation so every test gets the same behaviour, and a fix lands in one place.

Today the child-process support file defines ScratchFolder and ReadFile itself. ScratchFolder names its folder after the process id plus an atomic counter, under a "marbelo-cli-test-" prefix. It clears the path first, creates it, and removes it quietly in the destructor. ReadFile opens the file in binary mode and copies it through istreambuf_iterator. That is why the file pulls in atomic and fstream. Meanwhile PageFileTest builds its own folder from a random number, uses create_directory and has its own static ReadFile. Its FolderContents lives in that test file, and other tests use a TempFolder and a ReadFile from a separate header.

I want one ScratchFolder, one file reader and one FolderContents, each in its own small support header that any test can include. I'm choosing ScratchFolder over TempFolder as the survivor. The counter-plus-pid naming can't collide within a process, and it doesn't rely on chance. Its destructor already tolerates leftovers. I'm renaming the reader to ReadWholeFile. The bare name ReadFile is easy to confuse with the static member in PageFileTest and with other readers. Once everything is in one namespace, the distinct name makes each call site obvious.

In this file, the ScratchFolder constructor, destructor and ReadFile definitions go away, along with the atomic and fstream includes. The six calls that read stdout and stderr captures, in RunChild and RunChildReading on both platform branches, switch to ReadWholeFile. The header drops the class and declaration and includes the new support headers instead, so existing callers of ScratchFolder still compile. PageFileTest holds a ScratchFolder member and takes folder_ from it. The member order matters there: scratch_ must be declared before folder_ so the path is set when folder_ is initialised. Users of TempFolder and ReadFile switch names, and include paths become "tests/support/...". The build files probably need the new sources listed, which still needs a look.

No behaviour under test should change. The existing suites pin it down already: byte-for-byte page comparisons, CRLF output, "no temporary file is left" folder listings, and captured child output. If they all pass against the shared helpers, the merge is sound.